The navigation pane's roots are now saved from the Options page of the main window, but only the store-level sandbox tests can check what lands in the registry. The window-level replay tests need the same checks: what registry tree a set of roots should give in both class views, another program's root planted beside ours so we can prove it survives, and which of our class ids the desktop folder lists. Today those checks live privately inside one test file. The window tests should use the very same checks rather than a second copy that could drift.

In the sandbox test file, TreeOf builds the expected RegistryTree by walking the NavigationRoots slots and calling AddRoot for each filled slot with its id from kRootIds, name, icon, target and sortOrderIndex. Empty slots are skipped. Beside it sit kForeignId and PlantForeignRoot, which plant a cloud client's root in both kClasses and kClasses32 (InProcServer32, ThreadingModel, an InitPropertyBag blob), its NameSpace entry, and NewStartPanel values including a desktop icon's setting. OurIdsOnTheDesktop enumerates the desktop folder and collects the kRootIds whose parsing names match "::{id}". All of this is file-local.

The new window replay cases, Save with the switch turned on or off, a place changed while it is on, and Defaults on the Options page, need the same pieces. They need an expected tree for given roots, a foreign root that must stay untouched, and probably the desktop listing. Copying them into the window test file would give two definitions of "what the roots look like in the registry" that could drift apart. So I am moving them into the shared test header next to AddRoot and RootsRemovedSections, as inline functions and an inline constexpr id. The expected-tree builder gets a neutral name, and TreeOf shrinks to a call to it so the sandbox tests read as before.

The header then has to include shlobj.h for the shell folder interfaces, shlwapi.h for StrRetToStrW, <set>, and store/NavigationRoots.h for the roots type. StrRetToStrW means every test binary that calls the desktop helper must link shlwapi, and I note that in its comment. The helper uses EXPECT_EQ, so I still need to check that gtest is visible through RegistrySandbox.h or the including files. Otherwise the header is not self-contained.

I keep the Wine caveat in the desktop helper's comment. Wine reads no per-user classes and has no delegate folder, so the enumeration proves only that the ids are listed. Names and targets have to be checked in the registry. On the window side, Wine reports a folder's icon location with a varying index from run to run. That is handled there by a view that drops DefaultIcon values before comparing snapshots, not in these helpers. The null checks on the enumerator and the Release calls stay as they are, so a failed EnumObjects records a test failure instead of crashing.

The existing sandbox tests, such as the one turning a mix of places into exactly their roots in both views, must keep passing unchanged. That shows the moved code behaves the same. The window cases should then pin down the rest. The registry is either as before or as the failure-free run left it, never half written. Only our roots and the policy values change, with the foreign root still present. A failure is told with its reason, and a failed Save never reports success.